A console running silently should still recognise a new hi score at the end of a cleared stage, but it must never write a save file. Today the hi-score hand-off after the results tally is split awkwardly, and nothing pins the silent case down.

Right now `updateResultsTally` builds a `tallyWorld`, runs `stepResultsTally` with a `ConsoleTallySink`, and then patches `records.hiScore` from `w.hiScore` whenever they differ and `results.newHiScore` is set. That back-copy sits outside the tally step and the sink. It probably duplicates whatever the sink or world already does when committing a record. It also makes it unclear which path decides whether a save is written, especially for a silent console. I want to drop the back-copy so that the hi-score commit happens in one place, inside the tally/sink path. Where that commit actually happens still needs a look.

The existing test `ClearRunsThroughTheResultsAndSavesANewHiScore` covers the saving case. I'll add a silent counterpart. It builds the console with `makeConsole (true, 4)`, gives a score of 20000 with 6000 stage points against a hi score of 100, and clears the stage. It then runs to phase 7 and steps at 1/60 s until `isResultsTallyDone()`, capped at 60*30 frames. The test should assert three things: the tally finishes, `results.newHiScore` is true, and `filesWritten()` stays empty.